The JACK test suite assumes a classic jackd. When run through pw-jack against PipeWire's JACK library, the restart tests cannot bring up a server that clients reach, and several naming and MIDI expectations fail. The tests should run and pass on PipeWire's JACK as well.

Today startJackServer launches jackd with the given name on the dummy driver and gives it a 15-second stop grace. Under PipeWire's JACK library that server is useless: the library ignores the server name and connects to whatever daemon lives in XDG_RUNTIME_DIR. So a test that kills and restarts "its own" server needs to start a pipewire daemon instead. I'll detect PipeWire from jack_get_version_string and declare that check as onPipeWire in the header so tests can branch on it. In startJackServer I'll run "pipewire -c" with the config that WEX_PIPEWIRE_CONFIG names, falling back to pipewire.conf, and keep the same stop grace. The name argument stays in the signature for the jackd case, and the header comment has to say it doesn't matter on PipeWire.

Tests then need to handle PipeWire's quirks. A note on with velocity 0 arrives as a note off with velocity 64. Aliases are visible only to the client that set them. Pretty-name metadata rarely propagates, so those checks should skip rather than fail.